Two fuzz harnesses each carry their own identical copy of the helper that turns fuzz bytes into a command line by splitting on NUL bytes. The copies can drift apart. The harnesses should share one definition so that both read fuzz input as a command line in the same way.

Both fuzz targets, this one and the command-line parser one, define a file-local argumentsOf in an anonymous namespace. It splits the input on '\0' and decodes each piece with QString::fromUtf8. The two bodies are identical. The shared fuzz support header already provides bytesOf in tilemint::fuzz, so the natural home for the splitter is next to it. I'll make it an inline function there, so that several translation units can include it without ODR trouble, and add the QString and QStringList includes it needs. Then each harness drops its local copy and calls fuzz::argumentsOf.

Behaviour must stay the same. Empty input still yields one empty argument, because QByteArray::split returns a single empty piece. A trailing NUL still produces a trailing empty argument. Invalid UTF-8 still goes through fromUtf8's replacement handling. Existing corpora should therefore keep mapping to the same argument lists. If any other fuzz target has its own copy of this helper, it should probably be switched over too.